When the tables are missing, schema setup always issues CREATE SCHEMA IF NOT EXISTS. That needs the right to create in the database even when the schema already exists. So an installation where a database owner has made the schema for the administrator's role, without granting database-level create rights, fails to start. The existing schema should simply be used, and its tables created inside it.

Today initializeSchema asks the server one thing: whether to_regclass finds schema.talmidor_files. If it does, the function returns kStatusOk. If not, it runs a transaction that takes pg_advisory_xact_lock(0, 0), then runs CREATE SCHEMA IF NOT EXISTS, then the CREATE TABLE IF NOT EXISTS statements. The problem is that PostgreSQL checks the CREATE privilege on the database for CREATE SCHEMA, and it does this even when IF NOT EXISTS would make the statement a no-op. A role that owns, or may create in, a schema someone else prepared therefore gets a permission error.

I will extend the existing probe instead of adding a second round trip. The same SELECT will also return to_regnamespace($2::text) IS NOT NULL, with the schema name passed as a second text parameter. When that second column is 1, I leave the CREATE SCHEMA statement out of the batch and keep the lock and the table creation. I considered catching the permission error and retrying, but that is messier and would abort the transaction. There is a race: another process could create the schema between the probe and the batch. In that case we still issue IF NOT EXISTS, which is harmless for anyone who has the right. If the probe returns no row, schemaThere is false and behaviour is as before. Tests should cover three cases: a pre-made schema without database CREATE rights gets its tables built; a fresh database still creates the schema; and an already complete setup still returns early.